The table-checking test helpers can confirm that a room's sprite and clip objects were built from the right table entry, because they compare frame tables and images. Sound-effect objects get no such check, so a room that wires a sound to the wrong entry passes unnoticed. Tests need an equally simple way to confirm that each sound object carries the sound its table entry would give it.

The existing helper, ExpectMadeFrom, walks a span of Made rows. For each row it looks up the object by id and builds a probe from row.entry under an id made from IdKind(row.id) | 0xFFFF. It then compares m_pFrameTable and m_pImage and removes the probe with RemoveRoomObject(probeId, 0). That works for visual objects, but a CSoundObject probably has no frame table or image worth comparing. What identifies it is the sound it holds, so those checks say nothing about sounds.

I'll add a companion helper that keeps the same probe pattern and row type, so room tests can list sound rows beside sprite rows. It dynamic_casts both the scene object and the probe to CSoundObject and asserts each is non-null, so a wrong kind fails clearly and does not crash. It also asserts that the probe's GetSound() is non-null, because two null sounds would compare equal and hide a broken entry. Only then does it check that the sounds match, with hex ids in the message as the other helper does. The header needs to include sound/SoundObject.h. The probe is removed after each row so the next row can reuse the probe id.